A few behaviours around measurement dialogs have no test protection. The delayed-start dialog should remember the folder of a chosen save file, and only of a chosen file. The next time, it should open in that folder, or in Documents if the folder no longer exists. The automatic measurement interval should follow the slowest device until the user has opened the interval dialog, and from then on keep the user's value. "Restore defaults" there must not close the dialog. It would also help to get screenshots of these dialogs and of a notice on request, by setting `LUMEROC_SHOT_DIR`.

The existing delayed-start test drives the file prompt through a fake and checks only the signal that comes out: its running flag, the hours and the chosen name. It says nothing about the folder the dialog remembers. The last folder is kept in QSettings under "savePath". I want to pin two things. When the dialog is not running and a name came back, the stored value is "/tmp", which is probably where the fake's answer lives. In every other row, whether the prompt was cancelled or the dialog is running, nothing is stored.

For the start folder I need a separate, data-driven test. QSettings() in its default form reads the user scope, so I redirect it to a QTemporaryDir with QSettings::setPath and write "savePath" there myself. One row uses a folder that exists. The other uses a subfolder that was never created. A RecordingFilePrompt records every prompt call. chooseSaveFile on a non-running ui_measurement_timer should return an empty string, because the fake cancels. There should be exactly one prompt call. Its directory should be the stored folder when that folder exists, and QStandardPaths' DocumentsLocation when it does not. The filter should end in " (*.lmw)". Finally, a cancelled prompt must leave the stored value untouched, even when it points at a missing folder. Falling back to Documents for the dialog is not the same as forgetting the setting.

The automatic interval needs a real settingsManager. I build one on an INI QSettings file in a temp dir, with g_lmConf. In that file, "Settings/measurementIntervalAuto" is true and "Settings/measurementInterval" is 2.0. I point g_settingsManager at it for the duration of the test and reset it to nullptr afterwards, so later tests do not see a dangling manager. The ui_timebase_settings dialog shows the stored 2.0 in valueSeconds. Before the dialog has ever been shown, getIntervalMs should follow setMinimumInterval. With a fake device whose duration is 10 ms, it should be 22 (1.2 × 10 + 10). With one whose duration is 2000 ms, it should be 2410.

After the dialog is shown and the spin box is set to 3.0, a later, smaller minimum must not override the user, so getIntervalMs stays 3000. Clicking RestoreDefaults should put valueSeconds back to 2.0 while the dialog stays visible. That catches the button being wired to close the box like Ok or Cancel would.

The screenshot test does nothing unless `LUMEROC_SHOT_DIR` is set, so normal runs stay quiet and fast. When it is set, it does three things:
- It grabs the interval dialog.
- It grabs the delayed-start dialog, with a start time now and a stop time 300 s later, so both fields show something real.
- It grabs a 700×300 parent window carrying a QNotifier info message listing two devices. It waits with QTRY_VERIFY on isResting, so the notice is caught settled rather than mid-animation.

Short qWait calls after show give the dialogs time to lay out. The test asserts nothing beyond the notice coming to rest. It only leaves pictures in that directory.

Beyond the test file, the behaviour itself probably still needs a look in the delayed-start dialog and the timebase dialog: storing "savePath" only on a chosen file, the Documents fallback, the shown-once switch, and keeping the dialog open on restore. This file also needs the settingsmanager.h include for the new test.